A ZLx clock that reports a device type id belonging to neither the ZL3 nor the ZL4 is handled inconsistently. After a Receive, the report names the refused id twice. The identity area shows the id the record falls back to, not the one the clock sent. A project file holding such an id, without the line marking the model unknown, is treated as a known model, so Send stays available. A Send whose read-back finds such an id does not clearly report it. The clock should count as of unknown model in all these cases and be reported once, in either language.

Today the page decides "unknown model" from the record's modelUnknown flag alone. writeHold, eventHold, showRecord and modelText all test r->modelUnknown directly. noteZlxModel sets that flag when the device sends an id other than kZlxTypeZL4 or kZlxTypeZL3, and the record keeps a fallback id in Kennung_FW_ZLx. In the existing refused-id test that fallback is kZlxTypeZL3. So the id the clock really sent is lost once it is refused, and a record that never went through noteZlxModel is never seen as unknown. A file written by hand with Kennung_FW_ZLx = 155 is one such record. It shows a model, Send is enabled, and it would write to a clock whose model nobody knows.

The duplicate line in the Receive report has a plain cause. The type id sits both in the identity block at offset 9 and in the protected memory at offset 17, and each field refuses it on its own. The current test even pins down the pair of identical lines. That is wrong for the technician: one refused id is one fact.

I want a single predicate, zlxModelUnknown, that is true when the flag is set or when the stored id is neither known type. I will use it wherever the page now reads the flag, including writeHold, eventHold, showModel and modelText. I could instead force modelUnknown on file load. That would fix only the file path, and the read-back and display paths would still read the raw flag. Alongside the predicate, noteZlxModel should keep the refused id in a refusedTypeId field. zlxShownTypeId can then hand the identity display the id the device sent, not the fallback, and the page description gets it as shownDeviceId. For the duplicate, I keep a per-run m_unknownModelNamed flag, reset in startSteps, so the unknown model is named once per Receive, Compare or Send.

The edge cases are these. A Compare after such a Receive should name the unknown model, "Modell der Uhr unbekannt: Gerätekennung N!", and probably no field differences that come only from the fallback id. A Send whose read-back meets an id of neither model must report the same line. In English that line is "Model of the clock unknown: device id N!". The page must then refuse further Sends, and the device must not be set up, so setupCount stays 0. The switching-option boxes are now driven by a hold, switchingOptionHold, and no longer by setEnabled in showRecord. With an unknown model that hold falls back to eventHold's reason.

Other places must follow the same predicate. The TFZL41 afterReadBlockSteps handling of the identity reply probably needs to note the model and name it once. The identity text field for the firmware changes alongside and should be checked for NUL padding; that is covered in another test file.

In this file I adjust the refused-id test. It should expect the refused line once, show the sent id in LKennungtext, and after a fresh Compare show exactly the one unknown-model line. I add a file-loaded case with id 155 that the file does not mark unknown. There neither RB_ZL3 nor RB_ZL4 is checked, LKennungtext shows 155, and BSend is disabled with a tooltip starting "Modell der Uhr unbekannt". Last, I add a Send case in both languages. The read-back changes both id positions to 155. The test asserts the report line, no setup, and a disabled BSend, then restores Sprache to German.